The Futurist filter, like the Cubist and CrazyP filters that share the jittered mesh, leaves the last column and row of the output canvas unpainted. Mesh corners on the far edge map to (width − 1) × scale rather than the canvas's far edge, and fills leave out their right and bottom edges. The output should be fully covered, edge to edge, at any render scale.

Right now Painter::Quadrilateral and Painter::Triangle turn mesh points, which are input pixel coordinates, into canvas coordinates with ScalePoints, multiplying each by the scale a. A mesh point on the far edge sits at width − 1 or height − 1, so it lands at (width − 1) × a. The polygon fill leaves out its right and bottom edges, so the last stretch of the canvas, up to width × a, is never painted and leaves a strip. The same thing happens in the Cubist facets and in CrazyP's inline scaling. I could patch the scaling in each filter, but the mesh is the one thing that knows the input's width and height. So the mesh records them in Build and offers ToCanvas, which snaps any coordinate at or beyond the far edge to the full extent times the scale and scales everything else as before.

Painter gets a pointer to the mesh, set in CFuturist::Apply where the painter is built, and both drawing methods call mesh->ToCanvas. Colour sampling still reads the unscaled points through GetPixelClamped, so colours don't change. The comparison is >= rather than ==, so a point clamped at or past the edge also maps to the canvas edge. A test should render at scales of 1 and greater and check that the canvas's last column and last row are painted. It should also check that interior points are still exactly the coordinate times the scale.